The plugin menu gives users no way to export MIDI from the instance. Add an "Export MIDI..." item to the plugin menu. It should open a single export window that rendering can use, and choosing the item again should bring that window to the front instead of opening a second one.

Right now the editor's header declares the preset actions: save, save as, and choosing a preset folder. The plugin menu that QvRUNE_PluginMenuPresetHandler builds covers presets, initialization, window size, manual, bug report and About. Nothing offers an export. I'll add a showMidiExport action and a cmdExportMidi case in performMenuCommand. The menu item goes after "Initialize All Param Values" and has its own separator. The menu-order test needs to expect "Export MIDI..." with its id in that position.

The window is launched through DialogWindow::LaunchOptions::launchAsync, so it owns itself. The editor only holds a SafePointer to it. That pointer tells me whether to call toFront or build a new window, and it becomes null on its own when the user closes the dialog. The panel renders from the processor, so it must not outlive the editor. The destructor deletes the window while it still exists. A getMidiExportPanel accessor gives tests a way to reach the content. Tests should check that a second showMidiExport reuses the same window, and that the panel reads as nullptr after the window closes.